The DelayTime read from the registry is used exactly as stored. An uneven value such as 3500 ms, or a huge one like 0xFFFFFFFF, passes through. The dialog then shows something like 4294967 seconds, and OK writes that back. Loaded delays should be whole seconds between 0 and 30.

Right now ReadSettings copies the DelayTime number from the key straight into settings.delayTime. Nothing checks it against kMaxDelayTime, and nothing rounds it to the whole seconds the trackbar works in. The existing tests even expect 3500 to load as 3500. The registry can hold any DWORD, so a hand-edited or corrupted value reaches both the app and the dialog. I'll add a small pure helper next to FirstRunQuickCapFolder that clamps to kMaxDelayTime and then rounds down to a whole-second step. I'll call it right after ReadNumber in ReadSettings, so start-up loading and the dialog's reload both see the same cleaned value. I'll leave the key itself untouched.

Neither clamping first nor flooring first can overflow near 0xFFFFFFFF. Tests should cover 0, 999, 1000, 29999, 30000, 30001 and 0xFFFFFFFF. They should also check that the stored registry value is unchanged after reading. The old expectations of 3500 in the load and dialog tests become 3000. I'll add a dialog test that stores 0xFFFFFFFF and expects the dialog to show "30" with the trackbar at 30, and OK to save 30000.